Several sources no longer match the project's formatting style. Some lines run past the column limit, and comment alignment and brace placement vary from file to file. Bring the whole tree into line with the formatter so a format check passes and future diffs show only real changes.

In the fuzz target that checks relative links, the assignment that builds `origin` is one long line. It joins the scheme, "//", the host part and "/", then replaces "&amp;" with "&". That line is wider than the configured limit, so the formatter would rewrite it. I am not touching the logic. I only break the line after the `=` and put the expression on a continuation line, which is the form the formatter itself produces. I could pull parts of the expression into temporaries to shorten it, but that changes the code's shape for no reason and would not match what the tool emits. The goal is a tree that reformats to itself.

The same pass has to cover the other files. That means wrapped calls and lambdas, expanded one-line function bodies, re-aligned trailing comments, and a constructor initializer joined onto its signature. Otherwise the check still fails somewhere. Nothing here should change behaviour. The thing to confirm is that running the formatter again leaves no diff, and that the fuzzer and the rest still build and run as before.